When Control+V in a text field (the name box, the command palette, a sheet-rename label) pastes nothing because the clipboard text is too large or its holder failed, nothing happens and the user gets no explanation. The grid and cell editor already explain this in the status line. Text fields should do the same.

Today LineEditor's Control+V handler calls clipboard_paste and inserts the text only if some came back. Too large and failed reads look just like an empty clipboard, so the field silently drops them. The grid path already reads clipboard_read and shows kClipboardTooLarge or the failure text. The widgets can't write to the app's status line, so I have the editor keep the refused ClipboardText in a refused_paste member. TextInput and EditableLabel hand it over once through take_refused_paste, using std::exchange so a stale refusal can't be reported twice. The alternative, a callback passed into the widget, would tie the UI library to the app. The palette has to check its prompt input and then its query input.

The message wording now lives in two places, so I pull it into a shared clipboard_refusal, which returns nothing for a valid text or a merely empty clipboard. The grid and cell-edit paths then say "Clipboard is empty" when read.held_empty is set. The routes for the name box, the rename label and the palette take the refusal after every event. The name box has to take it before its early return when the input wasn't submitted. Tests should check three things: an oversized or failed paste into each field sets the status, an empty clipboard into a field says nothing, and a second take returns nothing.